The window runs query and rcon jobs against servers the user types in, often by host name rather than address. Both jobs should accept a name, look it up without blocking, and return from start() at once. Today, if an rcon job's name look-up finishes only after the job's time limit has already ended it, the job carries on and opens a connection anyway. A job that is over should stay over.

RconJob::start() starts the limit_ timer with timeoutMs_, then calls resolveThen on address_.host. The callback stores the result in host_ and calls open() without checking anything. If the look-up is slow and the limit ends the job first, that callback still runs later. A finished job then opens a socket, may send the command, and probably reports finished a second time. The fix is to return early from the callback when finished_ is already set. The finished_ flag is the state the rest of the job trusts, so checking it is simpler than stopping or disconnecting the look-up, which the resolveThen helper may not allow. QueryJob probably resolves names the same way, so it still needs a look for the same late-callback case.

The test should pin down the visible contract. I give each job a host name (localhost plus the fake server's port) and check that the finished signal spy is still empty right after start(). Then I wait with QTRY_COMPARE for exactly one emission. For the query, the result should be answering. For rcon, the status should be Done and the server should have received only the "status" command. Forcing the timeout race in a test is hard, so the guard rests on its plain early return.